The folder listing tests are heavier than they need to be. One case writes six hundred files just to watch the reading stop. Every helper-made file gets a fixed modification time, although no assertion here appears to read it. The mask table also repeats case and separator checks that the remaining rows largely cover. This makes the suite slower and harder to read. I want a leaner set of listing tests that keeps the core guarantees: masks, hidden files and links, missing folders, and refresh. This trimming matches similar trimming in the neighbouring test files.

Right now the `Make` helper in `FolderListingTest` takes an optional `modifiedS`, defaulting to 1710079509. After resizing the file, it calls `setFileTime` through `QDateTime`. That is the only reason `QDateTime` is included. As far as I can tell, no remaining assertion in this file depends on the timestamp, so I can drop the parameter, the call and the include. I still need to check that no test elsewhere calls `Make` with a third argument. Any such call would stop compiling, which makes it easy to find.

The mask table in `OnlyPlainFilesOfTheMasks` has two rows I want to remove. One is the `"*.wav;*.TXT"` mix, and the other is `"*.txt;"` with its trailing separator. The rows that stay are `"*.WAV"`, `"*.wav;b*"` and the empty mask. Between them they still exercise case-insensitive matching, the `;` split (including a file matched by two masks showing up twice) and the empty-mask result. I accept that the trailing-separator edge case loses its dedicated row. `PollStopsTheReading` is the expensive case: it creates 600 files and asserts that the listing stops after the second poll with 512 rows. Removing it takes away the only direct check of the `stopped` flag and the batch size in this file. I should make sure that loss is deliberate and not an accident.

I am not changing the code under test. `ListFiles`, `FileMasks` and the refresh test stay as they are. The other test files are being trimmed in the same spirit. After this, the test that must still hold is that the remaining mask cases produce exactly the listed names, in the listed order. The missing-folder case must still report "No such file or directory" with no rows.